The AVX-512 iteration path is slower than it should be, most of all for the coarse format. Each coarse value fits in 32 bits, yet it is handled eight to a register in 64-bit lanes, so half of every register does no useful work. Every lane also pays for bookkeeping on every step. The AVX-512 path should get more iterations through per cycle for all three formats, and the coarse format should gain the most. The per-pixel results must not change, because the output has to stay identical to the other code paths.

Today `iterateAvx512` runs two `Stream512` registers of eight 64-bit lanes for every format. For `Coarse`, `Lanes512<Coarse>` keeps each value in the low half of a lane. It multiplies with `_mm512_mul_epu32` and sign-extends each result with a shift left and an arithmetic shift right. Every lane holds a `count` that starts at `MAX_STEPS` and is decremented by a masked subtract on every step. The loop also compares that count with zero on every step to find lanes that have run out of steps. The cycle checkpoint is chosen per lane from the count's low bits, which takes another test and two masked moves on every step.

The main waste is in the coarse format. It can sit sixteen to a register in 32-bit lanes. There `_mm512_mullo_epi32` followed by `_mm512_srai_epi32` by 14 or 13 gives the same bits the old shift pair produced. So I make `Stream512` a template over a lane type and add `Lanes32` and `Lanes64`. Each wraps the few element operations the loop needs: set, add, sub, max, compare, select, expand, expand-load. Each format's specialisation inherits the one matching its width and adds `STREAMS`, `FIND_CYCLES`, `square` and `twice`. I prefer this to writing a separate 32-bit copy of the loop, because refill, retire and cycle handling then have only one version each. The coarse format keeps two streams. The 64-bit formats get three, since their multiplies have longer latency to hide.

The caller passes the points as 64-bit arrays, so the 32-bit path first copies them into narrow arrays on the stack. Those arrays need a fixed size. I give the batch size a name, `BATCH_CAPACITY`, and have `Batch::CAPACITY` use it, so the two cannot drift apart. This only works if `n` never exceeds that capacity, and I should check the callers for that.

To drop the per-step counter, each lane records the global step at which its point began, in `begun`. When the point finishes, the steps left are `MAX_STEPS` minus the steps taken. For an escape at relative step k this gives 256 − k, as the old counter did. Running out of steps is checked only every `EXPIRY_CHECK` steps. A lane is flagged when step+1 − begun is at least 256 and it has not escaped, and it then retires with zero left. Between checks a point may run up to seven extra steps. If it escapes during those steps, the max against zero still yields 0, so the result is the same. A lane proved to be in a cycle also retires with zero. Cycle checkpoints now happen at global steps that are multiples of `CYCLE_CHECKPOINT`, and they note the state of every active lane. Refill clears the `seen` bit of newly loaded lanes, so a stale state is never compared against a new point. A cycle still proves the point never escapes, so the per-lane phase does not affect the result.

There are a few edge cases. Lanes left empty at the end of a batch must never report a result, so escape and expiry are both masked with `active`. Refill trims its mask when fewer points remain than lanes. The index in 32-bit lanes must hold values up to the capacity, which it easily does.

A test should compare the AVX-512 output with the scalar result for all three formats. It should cover batch sizes that are not multiples of 8 or 16, including sizes below one register, and a full batch. The points should include some inside the set, which end by cycling or by expiry, and some that escape exactly at or near the last allowed step.